The options dialog is moving to a table of settings where each control is paired with its key. The proxy password is a setting stored protected rather than in clear, so it sits outside that table. It needs a default and accessors there too, in one place, without losing how it is loaded.

Today the Settings constructor loads every plain key through the table macros. The proxy password is one exception: it reads Network/ProxyPassword by hand and passes the stored text through UnprotectSecret. If that does not open, it keeps the raw value, because a value that does not open is a password someone typed into the file in clear. Since this key is hand-written, the new SettingsKeys namespace, which is built from the key lists, has no ProxyPassword entry for the dialog's binding to use.

I'm giving secrets their own list, TICKORA_SECRET_KEYS, and loading each of them with a small macro that keeps the unprotect-or-raw fallback. The header can then also run that list through TICKORA_KEY_TEXT. I'm not folding the password into TICKORA_TEXT_KEYS, because then it would be read as plain text. The writer side probably needs the same list for protecting on save, and that still needs a look. A test should check both cases: a protected value loads as the clear password, and a hand-written clear value loads unchanged.